The solver's move generator is slow and occasionally wrong. For every face-up card under others it asks each target pile whether the card may go there, even when the run above it could never be picked up. It also redoes per-table work, such as working out the game's pile symmetry, at every node, and measures the dragged card once per target. A marker left by an earlier run check can also make a valid destination row refuse a drop. Candidate generation should give the same useful moves, faster, without wrongly refusing destinations.

Today `Generator` works out `symmetry(game.params)` in its constructor, so every call to `candidateActions` repeats it, even though the params never change during a search. The search now keeps its own `symmetry_` from the root, and `tableKey` gains a form that takes a known symmetry. So the natural step is for `candidateActions` to take the symmetry too and hand it to the generator, which stops computing it. The header comment says the caller passes the game's value as `symmetry()` gives it.

The larger cost is in the row loop. When a card is face up, or the display is `OneLongRow`, `drags(row, i)` runs for it. For a buried card, each target then calls `canGoToPile` only to find that the run above it cannot be lifted. I want to refuse that once, before any target is tried. I will add a small check that passes for a top card and otherwise asks `rules_.runCheck(card, k)` and `rules_.runSizeCheck(card, false)`. I keep the `OneLongRow` case going straight to drags, as it does today, because lifting a run probably means something different there. The meaning of the `false` argument still needs a look in the rules code. I put this check in front instead of trimming targets, because it is the same answer for every target.

Putting a run check in front has a side effect. As the header already warns, a run check notes a source marker in `game_.play`: the top card of its row, where a drop may not land. A marker left by this pre-check, or by the previous target's check, could then make some other row refuse a valid drop. So inside the target lambda I clear `game_.play.sourceMarker` before each `canGoToPile`, on the view that the press sets it to the source row's own marker. That row is never a target here, because `to == from` is skipped.

While I am in `drags`, I will compute `cardRect` for the source once, together with the press point, and not again for every target that passes. `canGoToPile` will be given the `PileRef` directly, not `pileName(to)`. That probably needs an overload in the rules code so the name is not built each time, and it has to be checked there.

Tests should pin down four things. A buried card whose run fails the checks gets no drags. Top cards, and every card under `OneLongRow`, still get them. A row that was a run's source in an earlier check still accepts a legal drop later in the same generation. Any table's candidate list should also match the old list, except for the pruned drags, which `canGoToPile` should probably have refused anyway.